When the demo starts fullscreen it switches the monitor to the display mode closest to its 800 x 600 picture. That changes the desktop's resolution, can pick a mode of another shape, and can fail outright. In a window, resizing changes the projection, so the picture's framing changes with the window. I want the picture always drawn at its fixed size and scaled to fill the screen or window with its 4:3 shape kept, black bars where needed, and the desktop resolution never touched. The user should also be able to choose with --window or --fullscreen and switch with Alt+Enter.

Today MakeGLWindow takes a fullscreen flag and records it as requested. The SDL side then calls SwitchToFullscreen, which asks SDL_GetClosestDisplayMode for something near width x height, sets that display mode, and goes fullscreen. The offscreen and dummy drivers are skipped through DisplayHasModes. The projection follows the window size, and CurrentWindow's width and height follow resizes. So a real mode switch is attempted on every fullscreen start outside the offscreen and dummy drivers, and any resize reshapes what the scenes show. The frame sink reads the window's back buffer, and its size is whatever the window happens to be.

The fix I prefer is to stop tying the picture to the window at all. Every picture is drawn into an off-screen frame of the asked size, and each finished frame is scaled into the window when it is presented. I keep the mode switch out entirely, because any mode can disagree with the panel's shape or be refused, and letting the projection follow the window would change the authored framing. With a fixed frame, fullscreen can simply take the desktop's own mode. The record, the projection and the frame sink all keep the frame's size. For the sink, that means it now reads while the frame is bound rather than from the back buffer.

There are several edge cases. Where no framebuffer object can be made, frames go straight to the window, and then width and height must still follow resizes; the CurrentWindow comment has to say so. The offscreen and dummy drivers ignore fullscreen and keep the window at the frame's size, so tests and captures still read that size. If a fullscreen window cannot be had, a plain window is used instead. Leaving fullscreen should return the window to its last place. A window size of 0 x 0 in the display choice means the frame's size.

Beyond this header, the SDL unit needs the display choice, a window-place memory, Alt+Enter handling in the pump, and a ToggleFullscreen. The new frame unit and an options parser feeding SetDisplayChoice are also needed, and the program start probably has to call it before MakeGLWindow. Tests should pin down FitFrame (centred, whole pixels, bars on the right axis), the option parser rejecting both flags together and unknown options, and the record keeping the frame size after a resize when a frame exists.